Creating a message means walking the existing messages to find where the new one goes. Message nodes today sit in one pool mixed in with every item node, so that walk touches storage spread across the document. Messages should sit close together so that the walk stays fast as documents grow. Emptying one kind of node should not disturb the other.

Today every FormatNode comes from a single pool_, and NewNode takes only a label. Children of the root (messages) and everything below them (items) are interleaved in that storage. The message walk then strides over item nodes, which is probably what makes it cache-unfriendly. FreeNode gives the whole pool back to the system when SlotsInUse reaches zero, which currently means the document is empty. I want two pools, messagePool_ and itemPool_, chosen by the parent. This works because a node never moves between the root and a deeper level, so node->parent in FreeNode still identifies the pool. I read it before running the destructor. AddSibling and AddChild have to pass their parent to NewNode. I could tag each node with its pool, but that would grow FormatNode when the parent already answers the question.

The tricky part is ReleaseAll, which now runs per pool. Deleting the last item must leave messages intact, and deleting the last message while some items still live has to be handled too. The order of deletion inside DeleteNode probably matters here and needs a look. The test should add items, delete them all, keep the messages readable and writable, and then add items again. It should delete every message but one while keeping its items, add another item to that message, delete it, and finally rebuild from an empty root. The sanitizer build should then catch any use of storage that has already been released.